Each item in a series run is parsed into a spine of its own, and recognition then copies that spine before searching. For a series item that spine is never used again after the call, so the copy and its teardown are wasted: about a tenth of the cost of such an item. Series items should be recognised without this extra copy. The result table must stay exactly as it is now.

Today Recognize takes a const TSpine&. It copies the spine into a local TWorkSpine with CopyWorkSpine, runs the whole search on that copy, sets whole_ to it, and reads the homology from the caller's spine. The series runner parses the spine for one item and throws it away afterwards, so the copy only costs time. I plan to move the body into a new RecognizeOwnSpine(TSpine&) that works on the caller's spine directly. Recognize keeps its signature: it makes the copy and forwards to the new function. Interactive callers and others holding a const spine keep the old behaviour. The copy polls the thread's stop flag, so Recognize opens its own TStopFlagScope around CopyWorkSpine, and RecognizeOwnSpine still opens its own.

Once base is the caller's spine, the homology has to be read from base instead of from the const argument. The header comment should warn that the caller's spine may gain its homology and its volume, because it becomes whole_ and is the spine the entry is merged from. The search still works on copies of it. In TSeriesRunner::Recognise, the call should go to RecognizeOwnSpine. A test should run a few lens spaces, a Seifert space, a graph manifold, a hyperbolic filling and a link input through both entry points into separate tables. It should check that the entry indices, presentation counts, entry counts and printed tables all match.